The machine-information panel and the battery health check treat text as raw code units, not as the characters a user sees. A serial number should show only its first three and last four characters, with a fixed run of bullets between them. Short serials should stay whole, and an empty serial should show a dash. The macOS version should drop a zero patch number. Apple's battery condition should ask for service whatever its case. All of this must count a decomposed accented letter as one character.

The new tests pin down three behaviours. MachineInfo::maskSerial keeps the first three and last four characters and puts exactly five bullets between them, even when the hidden middle is a single character, as with the eight-character "C02XK1AB". A seven-character serial comes back unchanged and an empty one becomes "—". MachineInfo::macOSText writes "macOS 14.0" when the patch is zero and "macOS 14.5.1" otherwise. BatteryInfo::serviceRecommended is true for conditions such as "Service Recommended", "SERVICE BATTERY", "Replace Now" and "replace soon", and false for "Normal", "Good", an empty string or a reset optional.

The harder part is what counts as a character. Counting with QString::size() or slicing with left() and right() works in UTF-16 units. A serial holding "e" plus a combining acute would then be split through the letter, and the length cut-off would land one unit early. I plan to count and slice by grapheme boundaries, probably with QTextBoundaryFinder. Then "Ce\u0301DEFG" counts as six characters and stays whole, and the nine-character case keeps "Ce\u0301D" intact at the front. The condition match has the same problem. A plain case-insensitive contains("service") would accept "Servic" followed by "e" and a combining acute, and that is a different word. So the match has to check that the end of the word falls on a grapheme boundary, or else compare whole words.

The tests lean on a u8 helper and on the laptop() fixture from earlier in the file. Both probably need no change, but I should confirm that u8 decodes the bullet and dash bytes as UTF-8.